Once the program is ending, its end deadline (the time by which the line must be free) should bound every wait on the automat line, and nothing new should be sent after it. Today two paths can overrun it. The probe for a record that a completed count still owes drains that record's tail for as long as the record could take, then sends "U". The STOP sent while a count may still run is sent again if lost. Both can hold the line, or write to it, after the way out expects it free for its own last steps.

The probe already drains a record's tail that may still be arriving before it sends "U", and it bounds that drain in two ways. A line that never falls quiet is drained no longer than the longest record takes. The tail of a record cut short by a stop is drained no longer than that record could still be coming. A stop ends the drain at once. When the power-failure countdown has run out and the program is Ending, the ordinary probe gives up immediately: its four sends meet the babble. That leaves a gap. The owed record's probe, ProbeAutomatLink(true), is exactly the one the way out runs after the countdown, and the end's deadline set by SetEndDeadline is probably not consulted in its drain at all. StopMeasurement has the same gap. With the count at AutomatCount::MayRun, a lost STOP is sent again, three sends in all, whatever the deadline says.

The fix I want is to make the end's deadline one more bound on every drain and every resend, not a special case for the owed record. In the drain, the earliest of the record bound, the stop and the deadline wins. If the deadline comes first, the probe returns without echo and sends no "U". In StopMeasurement, once the deadline has passed, no further STOP goes out, because the way out's own steps send theirs. I don't want to reuse the Ending flag for this. The owed record's probe runs after Ending is set, and it must still be allowed to drain a real tail when the deadline lies beyond it, so only the deadline itself can tell the two situations apart.

The mechanics side has a matching change. SendAutomatCommand already ends its wait for the status byte at the end's deadline. It should do so even when no stop stands, and leave RunState at 2, so the end alone counts as a stop there.

The edge cases are these. The deadline may already be past when the probe starts, and then nothing is drained and nothing is sent. It may fall partway into a babble, and then the probe stops there, still with no "U". It may lie beyond the tail. The realistic run-out is the case that sets lineFreeBy to now plus kOwedRecordProbeSeconds plus ExchangeInFlightSeconds(). A deadline that far out leaves the owed record's probe free to drain a tail that started at 0 and echo with its single "U" between 3.847 and 3.87 s, exactly as without an end.

For the probe tests, I add a deadline field, set before the probe, and extend the countdown case so that its callback sets the deadline the way the run-out does, not just the Ending flag. Where the probe doesn't echo, the elapsed-time bound becomes the later of stopAt and the deadline plus 0.1 s. The new owed-record cases schedule no stop, so the "the stop still stands" check should apply only when a stop was actually scheduled.

For StopMeasurement, the new case sets the count to MayRun, gives no reply, and puts the deadline 1 s after the first STOP. The test should pin down that exactly one STOP was written, that no answer was taken, that no count end is returned, and that the call ends at 1.0 s. The one-STOP check can go on every case, because the existing ones all answer or time out after a single send.